The About, Help and Update overlays each carry their own copy of the same modal behaviour. Each one dims the canvas, draws a rounded panel with a hairline border, closes on a click outside the panel or on a plain Escape, and takes focus when shown. The copies have already drifted. Only the Update overlay checks that it is on screen before grabbing focus. Help reaches into the About overlay's header just to get the Escape check. The border drawing also differs slightly between the three. I want the three overlays to look and behave identically, from one place.

Today AboutOverlay, HelpOverlay and UpdateOverlay each derive straight from juce::Component. Each one repeats the same constructor lines, setWantsKeyboardFocus(true) and setVisible(false). Each has a show path that calls setVisible, toFront, resized and then grabs focus. Only UpdateOverlay's present() guards the focus grab with isShowing(), and its comment says a window not yet on screen cannot take focus. About and Help grab focus unconditionally. Each overlay also paints a 0x99-alpha background fill plus a 16-pixel rounded panel and hairline. Each overrides mouseDown to close when the click falls outside panelBounds(), and keyPressed to close on Escape without Shift, Ctrl or Alt. The isPlainEscape helper lives in AboutOverlay's header, which is the only reason HelpOverlay includes it.

I am pulling this into an Overlay base class. It owns present(), paintBackdrop(), the outside-click and Escape handling, and the initial hidden, focus-wanting state. Each subclass then provides panelBounds() as a virtual override. Closing goes through a virtual closeOverlay(). About and Help keep the base behaviour of simply hiding. UpdateOverlay overrides it to call dismiss(), so a running download stops and an offer stays pending, exactly as its old mouseDown and keyPressed did. A free helper or a mixin would still leave three copies of the paint and event code, so a base class is the better fit. The close buttons in About and Help switch to closeOverlay(). A future override then covers every way out of the overlay, not just some of them.

Moving to a shared present() means About and Help pick up the isShowing() guard, which fixes a latent focus problem when they are shown before the window exists. paintBackdrop() has to draw the panel from panelBounds(). That matters because Help's panel can shrink toward zero, and its old code clamped the border size with std::max. Removing isPlainEscape from AboutOverlay.h means I need to check for other callers before deleting it.

Tests should cover several cases. An Escape press with Shift, Ctrl or Alt held must be left unhandled. A plain Escape must close each overlay. A click outside the panel must close it, while a click inside must not. Closing UpdateOverlay from outside the panel must still run the dismiss path. Calling present() on a component that is not on screen must show the overlay without trying to grab focus.